The inspection record that opens the PDF report shows the criteria, hints and the overall verdict. It does not show which readings broke a limit, and it does not show how each measuring spot or area came out. An inspector who sees "nicht erfüllt" cannot find the offending readings or spots in the report itself.

The record should name the readings below a limit ahead of the verdict line. After the histogram it should carry a table of every spot and area with its mean, limits and result. That table can run over several pages, so each row must stay whole on its page. The statistics should follow the whole record.

Right now the record test in tst_PdfBericht fills the sheet with the criteria table, the per-criterion flags in erfuellt, the hints, the verdict line, the readings for the histogram and a reference line. It then checks that all of this lands on the first page after the header data. It also checks that "Statistik" follows the record title on that same first page. That check only holds because the record is short. Once the record carries a spot table of any real length, the statistics move to a later page.

What the evaluation can say is more than the record shows. Standards such as SSPC judge spots and areas, not only the whole series, and a spot that fails makes the whole series fail. A reader of the PDF needs to see which spot it was. The reader also needs to see which single readings fell under a limit. So the sheet gets two more pieces of content. The first is a short list of lines naming the readings, which I call einzelne and place before the verdict. The second is a spot table with its own header, punkteKopf, rows in punkte, and a per-row flag in punkteErfuellt. The flag is an optional bool, so that a row with no verdict is told apart from a failed one.

The table goes after the histogram, not between the criteria and the verdict. The verdict block stays compact at the top, where a reader looks first. The long table can then spill over pages without pushing the verdict off page one. Spilling is the hard part. I want to lay out row by row and break the page between rows, never inside one. I also probably want to repeat nothing clever: the rows just continue, in order. A plain table that lets a row split across the bottom margin would garble exactly the lines an inspector reads.

The test should push hard on that. Eighty spot rows, each with a distinct reading range "Messwerte 3i−2–3i", are far more than fit on the rest of page one. I then check every row from 2 to 80 in the joined text of all pages. A row cut in half by a page break would no longer match as one run of words. The last full row is marked failed. After it comes an incomplete area, "Fläche 17 (unvollständig)", with an empty-looking range "Messpunkte 81–80" and the result "nicht bewertet". Its flag is nullopt, so the no-verdict case and the very last row are both covered. I check that the final spot row and that area follow each other directly, so the end of the table is not dropped.

On the first page I still check the header of the spot table and the first row. The header must come after "Messwerte (Anzahl je Klasse)", which pins the table below the histogram. The named readings line "Messwerte unter 11,00 µm: 3, 7–9" must come before "Ergebnis: nicht erfüllt". The check that the statistics follow the title on page one goes away. In its place "Statistik" must appear after "Fläche 17" in the full text, meaning after the whole record, however many pages that takes. The existing checks stay as they are: the extra section lines before the empty entry are not repeated, and Pp follows the standard deviation.

Beyond the test, the sheet structure and the PDF layout code need the new fields and the row-wise paging. The code that builds the sheet from the norm evaluation has to fill them. That includes formatting the reading numbers as ranges like "7–9", which still needs a look where the verdict is assembled.